The frequency histogram window has several rough edges. On the statistics page, the "Deviazione ±" row holds two boxes that nothing ever fills, so they always sit empty. The formula page shows "Y=a+b/X+c/X^2". The coefficient labels read "Y= a", "b" and "c" until a number is picked, and after that only the first names its letter. The "Point" and "Line" checkboxes are in English inside an Italian interface. Empty boxes should go, coefficients should be readable and match the formula, and the texts should follow the interface language.

On the statistics page, BuildStatisticsPage makes one QLineEdit and one QLabel for each entry in FieldNames. It gives every field before DeviationLow a row of its own. DeviationLow and DeviationHigh then share a single row inside an QHBoxLayout, and the DeviationHigh label is hidden. The code's own comment says no computation fills that pair, and the existing test even asserts that both boxes are empty. I can fill them with something meaningful or take them out. Nothing computes a deviation distinct from the existing "Scarto Teorico Max ±" band. Inventing a figure would be guesswork, so I remove them. FieldNames, the captions array in ApplyTexts and the row loop all shrink to the eight real fields. The special shared-row layout goes away, and every field gets a plain addRow. The enum that defines FieldCount, DeviationLow and DeviationHigh, probably in the header, must drop those two entries. Anything else that indexes fields_ by them needs a look.

On the formula page, the label reads "Y=a+b/X+c/X^2". I change it to "Y = a + b/X + c/X²" so it reads as a formula. The coefficient labels currently start as "Y= a", "b" and "c". ShowFormula then returns early when histogram_.number is 0. Otherwise it writes "Y= " plus the value for a, and bare values for b and c. Two problems follow. First, once a fit is shown, b and c no longer say which coefficient they are. Second, if the number drops back to 0 after a fit, the early return leaves the old coefficients on screen. The reliability label already blanks in that case, so the two disagree.

I replace the early return with a small local lambda that writes "name = value" for each coefficient. It leaves the value empty while no number is picked. The letter then always appears, matching the formula above it, and stale values are cleared. Because ShowFormula now sets all three labels every time, I can drop the placeholder texts in BuildFormulaPage. This assumes ShowFormula runs at least once before the page is seen, which probably happens through the usual texts and refresh path, but I should confirm it. I use QLatin1String for the single-letter name because it is plain ASCII.

The "Point" and "Line" captions are English source strings in a window whose other sources are Italian. I change them to "Punti" and "Linea", as the drawn-numbers window does. Existing translation files may need their entries updated for the new source strings.

CursorMoved writes the "Ritardo … Valore …" text straight into the status panel. Other chart windows now go through ShowStatus with a text-producing lambda, probably so the base can rebuild the text when the language changes. I do the same here. I round the cursor position once, outside the lambda, and capture the two longs by value. A later re-evaluation then shows where the cursor was, not where it is now.

The test should drop the empty-deviation assertion and instead check that no QLineEdit on the window has empty text. That only holds once the unfilled pair is gone. It should also check that each coefficient label begins with its letter and an equals sign followed by the fit value, for a, b and c alike. Finally, the shown texts should change when the language is switched, which covers the checkbox captions and the status text.